The day-count reconciliation, and the model types it works with, still use transliterated abbreviations such as TVeltran, TPredpr, ShtatRasp, LgotnikiIS, OsnLgot, PozSpiska, KolDay and InShtat. Anyone who doesn't know the original terms can't read the code without a glossary. I want this routine and its comments to use the descriptive English names the rest of the model is moving to, in the same pass as the struct, protocol-writer and test-helper renames. Behaviour must not change at all. That includes the floating-point sums, which persons are counted, the staffing marks, and the order in which findings are recorded.

CheckDayCounts takes the result and the enterprise. It builds one DayTotal per distinct (basis, code) pair of the staffing positions and records which total each position uses. It then walks the insured persons in order and their periods in order. For each period whose pair is known, it adds the period's days to the sum, sets the period's in-staffing flag, and counts the person once per pair using the "last person counted" index. If the result is in corrective pension mode it returns after the marking. Otherwise it emits a finding for every position whose rounded sum exceeds its rounded staffing days.

Nothing is wrong with the logic. The problem is the vocabulary. The types and fields elsewhere are being renamed: TRezKolRabDay becomes DayCountError, KolRabDay becomes staffingDays, KolDayIS becomes individualDays, Raznica becomes difference, KolShtat becomes staffCount, KolIS becomes insuredCount, and periods gain basis, positionCode, weightedDays and so on. This function stops compiling unless it follows. So I rename in step. TVeltran becomes ReconciliationResult, TPredpr becomes Enterprise, ShtatRasp becomes positions, LgotnikiIS becomes insuredPersons, Periods becomes periods, InShtat becomes countedInStaffing, KorrPensMode becomes correctivePensionMode, and DayCountErrors becomes dayCountErrors. The parameter goes from predpr to enterprise.

I'm choosing a pure rename over reworking anything while I'm here, for example switching the person index loop to a range-for. The index loop exists because LastPerson compares indices, so changing it would touch the counting rule for no gain. I also keep the DayTotal fields (Sum, LastPerson, Persons) as they are. They are local to this file and already readable, and touching them widens the change without clarifying anything. Some lines need rewrapping now that the names are longer. The try_emplace call and the person-loop header go past the line limit, so I break them, but the expressions stay identical.

The comment above the function explains why the hashed lookup matches the literal quadratic check. It mentions LgotnikiIS order, InShtat and ShtatRasp order, so it has to use insuredPersons, countedInStaffing and positions, or it will describe fields that no longer exist. The PositionKey comment changes from (OsnLgot, PozSpiska) to (basis, positionCode) for the same reason. The edge cases I must not disturb are unchanged by construction. These are: an empty positions list returns at once; periods whose pair has no position are skipped; positions sharing a pair share one total; the marking still happens in corrective mode before the early return. The strict "not greater than" test on rounded values and the use of the unrounded Sum for individualDays also stay.

Other things must move together. The protocol writer reads dayCountErrors and the finding fields. The other checks, such as the missing-position one, read countedInStaffing. The test helpers build periods through PeriodSpec with the new names. Every caller of CheckDayCounts passes the renamed types, and any remaining references to the old field names in the reader or other checks still need a look so the build is consistent.

Tests should pin the unchanged behaviour, not the names. A position whose summed weightedDays exceed staffingDays yields exactly one DayCountError with the expected difference and insuredCount. A person with two periods on the same pair is counted once. Equal sums yield no finding. Sums that differ only in the last bits yield none either. In corrective mode no findings appear but periods are still marked countedInStaffing. Findings come out in positions order.